Pasting a long copied list fails today. The clipboard text of slips (伝票), customers (顧客) or products (商品) carries a record count, and the reader refuses any count past 16 bits. So a copy of 40,000 records cannot be pasted back, even though the program wrote it itself. The 16-bit ceiling comes from an older platform and means nothing now. Any count that fits in 32 bits should read back whole and in order. Text that is really broken must still be refused: a count or record number beyond 32 bits, or a count larger than the records the text actually holds.

The refusal table for the clipboard reader has a row named "count beyond 16 bits", with a header of 件数/40000. So the parser deliberately rejects any count above a signed 16-bit range. Yet the writers (DenpyosText, CustomersText, ShohinsText) take a list of any length, and a user can select tens of thousands of records. The result is text the program emits but will not accept. That ceiling was probably carried over from an older platform's integer width. The count should be read as a 32-bit value. Record numbers are already held as qint32 on the slip side, and `numbers` in the new test is a QList<qint32>, so 32 bits is the natural bound, not 64.

Widening the count brings a new risk. A header claiming 件数/2147483647 followed by a single record line must not make the reader reserve room for two billion entries, or loop looking for lines that are not there. Before trusting the count, the reader has to check it against the lines actually present and refuse when the count is larger. I'll add refusal rows for a count of 2147483648, for the 2147483647-with-one-line case, and for a record number of 2147483648 on the second line of a product text. The existing negative-count and missing-record rows stay as they are. That keeps the reader strict about malformed input while it stops being strict about size.

For the positive side I want the boundaries themselves: 32767, 32768, and 40000 for each of the three kinds. Each run must build a real database holding that many records, write the clipboard text from it, and read that text back. Applying 40,000 objects one at a time through Apply() would make the test crawl. Instead I apply one sample record through the normal path, so its detail rows and defaults are genuine. Then I copy it into records 2 to count with a single recursive-CTE INSERT. The helper lists the table's columns from pragma_table_info and substitutes only the key column with an SQL expression of i: plain `i` for 伝票番号, `'K' || i` and `'S' || i` for the string IDs. Every other column is copied unchanged. This stays correct if columns are added later.

Completeness and order both need checking. After copying, I set a distinguishing name of 'last' on the record numbered `count`, and I assert it comes out last after reading. I also assert that the number read equals count, and that the text starts with the expected header for that kind and count. For slips I check that the first slip still has its two detail lines, so the copy carries whole records and not just headers. The fixture runs in one transaction inside an OpenedProgramFolder, so the data goes in at once and is isolated.

The test file needs a few new includes: the test support header for the folder, Globals for connection(), the db Connection and Statement headers, and optional. The reader's count parsing and its count-versus-lines check are the real code change. Whatever holds the count (a short or a 16-bit conversion) has to move to a 32-bit type. The record-number parsing needs the same range check.

One more point to confirm: the slip result is compared through size() cast to qsizetype, while the lists use qsizetype directly. I'll keep the comparison in qsizetype on both sides so there is no sign or width mismatch against `count`.